The plain-line scanner always classifies each 64-byte block with four 16-byte SSE2 loads, even on processors with AVX2 or AVX-512. For those levels it only adds the hardware bit count. This scan runs over every run of blank, whitespace-only and ordinary lines, so it is a hot path, and the wider vector units go unused. The AVX2 and AVX-512 levels should classify each block with their own width. Results must stay identical at every level: the line count, the bytes consumed, and any trailing comment that is handed on.

Today plain_lines_in_blocks walks the text in 64-byte blocks. Each block is built with four 16-byte SSE2 loads into four masks: LF bytes, whitespace other than LF, the '*' and '#' marks, and zero bytes. Bit arithmetic on those masks then finds the lines that end in the block. Adding the starts into the whitespace mask gives the first non-white byte of each line, and the lines before the first one that begins with a mark are counted with popcount. If that stopping line is a comment, contains no zero byte and ends inside the block, its text length is recorded, less a trailing '\r', along with its byte length. The dispatcher sends every level at or above avx2 to plain_lines_popcnt. That is the same SSE2 body compiled with popcnt, so AVX2 and AVX-512 gain nothing in how the masks are built.

The mask-building is the only part that depends on width. The bit logic after it works on four 64-bit words and is the same at every level. So I pull the masks into a small line_masks struct and write one producer per level. The SSE2 producer uses four 16-byte lanes, the AVX2 one uses two 32-byte lanes, and the AVX-512 one does a single 64-byte load with native k-mask compares. The per-block logic moves into take_plain_lines, which returns whether the next block continues. The loop becomes a template, plain_lines_by, that takes the mask producer as a function-pointer template parameter. The producer can then be inlined into each target-attributed entry point. A runtime function pointer, or one generic body with a switch on level inside the loop, would cost a call or a branch per block and would block inlining across the target attributes.

The AVX2 entry point gets a target of "avx2,bmi,bmi2,popcnt", so popcount and the count-trailing-zeros calls become single instructions. The AVX-512 entry point uses LORVEX_TARGET_AVX512. I need to check that this macro's feature set includes BW, so the byte compares work, and popcnt. On AVX-512 the white set is written directly: space, or c minus '\t' below 5 unsigned, which covers tab, LF, VT, FF and CR, with LF then masked out. This has to match white_bytes exactly, or the levels will disagree on which lines are plain. I need to confirm that white_bytes means the same set. Zero bytes come from testn of c with itself.

There are edge cases to keep. Every producer reads a full 64 bytes even when fewer than block_size remain. The existing code already did that, so the caller's padding guarantee still has to hold, and only lf is trimmed to n minus at. When no LF is left in range, the function returns false so read_line takes over. The comment check reads text[at - start + kind_at] after at has moved forward, which is the same indexing as before. The dispatcher now needs an explicit case for each of avx512, avx2 and sse2, and anything else still returns an empty result.

The popcnt-only variant goes away. Its job is covered by the AVX2 target attribute, which includes popcnt. Another file may declare or test plain_lines_popcnt, or may list the vector levels, so those places need a look.

A test should run plain_lines at every level the machine supports on the same inputs and require identical results: lines, bytes, comment_text and comment_bytes. The inputs should cover runs of blank and whitespace-only lines across block edges, lines starting with '*' or '#' after leading whitespace, comments with and without '\r', comments that contain a zero byte, comments that cross the block end, and lengths that are not multiples of 64. VT, FF and CR bytes belong in the inputs too, so the AVX-512 whitespace range is checked against the SSE2 one.